Pages and their scenes are owned through raw pointers in the page map, and every caller has to remember to free them. Callers include the workspace, the config builder, the checker and the fuzzers. A forgotten call leaks, and an early return skips the cleanup. Each page should own its scene, and the map should own its pages, so that cleanup happens automatically.

Today this fuzzer fills the page map with raw `new PicMsg(..., new PageScene(...))`. It checks `contains`, then `insert`, then looks up through `value` to add the area. At the end it calls `deletePages` after `processEvents`. The page map is becoming a map of `std::unique_ptr<PicMsg>` with `PicMsg` owning its scene through a `unique_ptr`. So `contains`/`insert`/`value` no longer fit, and `deletePages` is gone.

I take a reference to `pages[page]`. If it is empty I fill it with `std::make_unique`, then add the area through it. That is one lookup instead of three. The explicit delete goes. The pages are destroyed when `pages` leaves scope, which is still after `processEvents`, so the ordering the other callers rely on is kept. I add the comment those callers carry about Qt's slow deletion of scenes whose index was never built, since that is why `processEvents` stays. The fuzzer should still run cleanly without leaks, including for repeated page numbers.